UTF-8 handling is copied across the codebase. The command-line parser keeps its own validity check and also exports a wrapper around it. The config loader has a separate strict check. The TOML error reporter, the JSON-style string reader and the setup flow each carry their own encoder or lossy-conversion routine. The shared text module already has `is_valid_utf8`. These copies are written differently and could drift apart. That risks the CLI and config accepting or rejecting different byte sequences, or replacement characters appearing in different places. I want one shared implementation used everywhere, with current behaviour kept as is.

In the parser, `utf8_ok` walks each word. Bytes below 0x80 pass. For other bytes it picks the sequence length from the lead-byte mask, checks that each continuation byte matches 10xxxxxx, and builds the code point. It then rejects overlong forms, anything above 0x10FFFF, and surrogates. Both the subcommand walk and `Parser::run` call it on every word and throw `invalid_utf8()` when it fails. The file also exports `is_utf8`, which only forwards to it. The config loader's `valid_utf8` reaches the same verdicts by restricting lead bytes to C2–F4 and checking ranges afterwards. The shared `is_valid_utf8` currently goes through `decode_utf8`. So all three should agree, but they get there by different routes, and I would rather trust one.

My plan is to make `is_valid_utf8` in the text module the single checker. It will be a strict table of lead bytes with tight ranges for the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. These ranges exclude overlongs, surrogates and anything past U+10FFFF at the first continuation byte, without building the code point at all. The same per-sequence helper can also report how many bytes an invalid sequence spans under the maximal-subpart rule. That lets the setup flow's lossy converter share the logic instead of keeping its own range table. I could have just moved `utf8_ok` into the shared module. But keeping two styles of decoder side by side is the drift I am trying to remove. While I am in there I also want an eight-bytes-at-a-time ASCII fast path, since config files are mostly ASCII.

In this file the work is small. I include the text header, replace both `utf8_ok` calls, and delete `utf8_ok` along with the `is_utf8` wrapper. The declaration of `is_utf8` in its header, and any caller of it, still need a look and probably have to move to `is_valid_utf8`. Elsewhere, the encoder copies in the TOML reporter and in the string reader (`put_utf8`) should give way to one shared `append_utf8`. The reader passes a `std::uint32_t`, so it needs a cast to `char32_t`.

Tests should pin the accept/reject boundary at each tight range: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5 and above, truncated tails, and lone continuation bytes. Inputs that straddle the 8-byte fast path need coverage too. CLI words and config text should still raise the same `invalid_utf8()` and "stream did not contain valid UTF-8" errors. The lossy path should emit one U+FFFD per maximal invalid subpart.